The overlay test helper always mounts both of its tmpfs layers at the same fixed 16 MB size. That leaves no way to test an install onto an overlay whose upper layer is too small to hold the files it must copy up. Tests should be able to choose how big the upper layer is while every existing caller keeps today's sizes, so that refusal-before-copy-up can be pinned down.

Today the constructor of OverlayFileSystem makes each layer through a small lambda. The lambda creates root/name and mounts a SmallFileSystem there with one shared option string, "size=16m". The upper layer and, for OnTwoFileSystems, the lower layer both get that size. When only one file system is used, the lower folder sits inside the upper mount. To exercise the new check that refuses an install before any copy-up when the upper layer lacks room, a test needs to shrink just the upper tmpfs. I will give the constructor an upperSize string that defaults to "16m" in the header, so existing callers are untouched. The lambda will take a size and build "size=" plus it. The lower layer keeps a fixed 16m, so the lower files have room. In the one-filesystem layout the lower shares the upper's size, and the header comment should say so.

The test fills the lower layer with eight 128 KB files and replaces each with one byte. It runs with upper sizes 2m, 1m and 256k. At 2m the install must succeed. At the smaller sizes it must fail with the exact not-enough-space message and leave the target tree unchanged. A getter for the upper folder will probably help checks that nothing was copied up.